Choosing a Brotli mode from a response's content type can read past the end of the type string when the type ends partway through a UTF-8 sequence. Content types come from outside and may hold arbitrary bytes, so a malformed one can make the selection read memory it does not own. I want the mode to be chosen by looking only at the bytes the type actually holds. ASCII letter case should still be ignored, and any other byte, broken UTF-8 included, should be taken as it is. The documented rules should say exactly this.

Today `BrotliCompressor::mode_for_content_type` lowercases the type by passing `content_type->c_str()` with length -1 to `g_utf8_strdown`. It then matches prefixes and suffixes on the result to choose TEXT, FONT or GENERIC. `g_utf8_strdown` assumes valid UTF-8. When the last bytes are the start of a multi-byte sequence, it probably steps by the length that lead byte announces. That takes it over the terminating NUL and into whatever follows the string. The -1 length means nothing bounds it but a zero byte it may already have skipped.

Passing the real length would not be enough. The function would still be walking invalid UTF-8 under the assumption that it is valid. Content types only need ASCII folding anyway, because every rule we match (`text/`, `application/json`, `font/`, the woff/ttf/otf/eot endings) is ASCII. So I will copy the string and fold each byte with `g_ascii_tolower` via `std::transform`. That runs exactly over the string's length and leaves bytes above 0x7F untouched. It also drops the `unique_ptr` with `g_free`. The one behaviour change is that non-ASCII capital letters are no longer folded, which no rule depends on. The header comment should say that only ASCII letter case is ignored and other bytes are read as they are.

The tests have two cases to cover. First, longer types that end inside a sequence live on the heap, where a memory checker probably catches an over-read. These can go into the existing table: `"TEXT/HTML; charset=iso-8859-1\xC3"` → TEXT, `"Application/X-Font-Unknown-Sort\xF4"` → FONT and `"application/octet-stream; name=caf\xE9"` → GENERIC, with `"FONT/WOFF2\xF0\x9F"` → FONT beside them, though at twelve bytes it is short enough to be kept inside the string itself. These also show that the mode still follows the ASCII part and that mixed case still folds.

Second, short strings are kept inside the `std::string` object itself, so a heap checker would not see an over-read there. For these I will build a small helper that maps two pages. It fills the first with non-zero bytes, so no stray terminator stops a faulty reader early, and makes the second unreadable with `mprotect`. It then placement-news the `std::optional<std::string>` so the object ends exactly at the page boundary. Any read past the string's end then faults. The destructor has to call the optional's destructor explicitly and then `munmap`, and copying must be deleted. Rows like `"TEXT/CSS\xF4"` → TEXT, `"Font/WOFF2\xF0\x9F"` → FONT, `"image/x-ico\xE2"` → GENERIC and `"text/plain\xC3"` → TEXT pin down both the bound and the mode.

Header copying in `Compressor::copy_headers` compares names case-insensitively against a skip list and may have the same weakness. I will look at it and add a test there: names ending in broken sequences are copied, `CONTENT-LENGTH` and `content-Encoding` are skipped, and `Content-Length\xE2\x80` is kept because it is spelled differently.